Hosts behind NAT or firewalls cannot be reached by players, and the lobby cannot tell whether a registered table is reachable from outside. The service should be able to carry a game's traffic between two connections it already holds, passing bytes both ways unchanged with a bounded buffer and without stalling the lobby. When either side ends, the other should be closed soon after. It should also report the local address a peer used to reach it.

Today the socket set treats every connection alike. Bytes read go to onData. close() lets a connection with queued output linger, and sweep() cuts it off once kLingerMs has passed. Nothing ties two connections together. The core probably needs a relay, and that means forwarding inside the transport. Sending every chunk up through onData and back down through send() would go through the core's per-line handling and its counting, and a fast game would fill the queues with no backpressure. So a Socket gets a mate. Its reads go straight to the mate through a pass() helper, and it gets a paused flag: when the mate already has bufferBytes queued, I stop reading this side until that queue drains.

The ends are the hard part. When one side drops, its mate must not get cut off in the middle of what it was still owed. It also must not hang around for the full ten seconds. So each Socket carries its own lingerMs, mateEnded() sets it to kRelayLingerMs, and sweep() checks the per-socket value. A paused mate has to start reading again so it can finish. When the owner closes one side, I unlink both sides first so the mate does not also get closed behind the owner's back. join() refuses when the two ids are the same or either side is gone or closing, and it writes toA and toB first.

localAddress() uses getsockname. This lets the server tell clients which address to use for the relay. Tests should check that bytes arrive in order both ways, that reading pauses and resumes at the buffer limit, that closing one side flushes the other and then closes it, and that the shorter linger cuts off a peer that does not read.